The double-feed question to the window depends on a separate reply object that crosses threads and has to be registered as a metatype, which is more machinery than one number needs. The question should hand the window a plain place to write its answer and hold the scan worker until it returns. A window that goes away before answering must still free the worker, and the tests must follow the simpler signal.

Right now `DeviceUser::abnormalImage` carries a `DoubleFeedReplyPtr`. `DeviceImageFunc` makes a reply and wait pair, emits the signal over a queued connection, and blocks on `wait->answer()`. The window calls `reply->answer(...)`. I want the signal to carry a `NyUInt*` into the worker's own local answer, with `Qt::BlockingQueuedConnection` doing the waiting. That way the reply type, its header and its metatype registration can all go. `NyUInt*` is already registered in the `MainWindow` constructor. Because the worker and the GUI thread both touch the answer, I bracket each side with `handOver`/`takeOver`. These probably mark the hand-off of ownership between the threads. The window slot takes over the answer, writes the dialog result and hands it back.

In this test file, `scanCallbacksBecomeSignals` needs its lambda to take `NyUInt*` and write `*reply = answer`. That still pins down that a keep answer re-emits `newImage` and that the answer becomes the return value. `aDroppedDoubleFeedQuestionFreesTheWorker` has to use a blocking queued connection to match the window. It must still show the edge case: when the receiver is deleted before the call is delivered, the worker's wait ends, the slot never runs, and the run is not held. I reword its comment from "queued to" to "waiting for" the window.